When the disk under the program folder fills up, a finished run's line can fail to reach the runs journal without anyone noticing. The run is lost from history, and the record meant for crash recovery is still removed. A torn partial line can also be left behind. A run whose line cannot be written should survive: it should be kept across restarts until it can be journaled, the journal should stay in order, and no partial line should remain. The user should also learn that writing the run record failed. This matters because run history is the only account of what agents did.

Today the current-run record holds exactly one run. `record_current_run` writes that run's in-progress line to a temporary file, locks it and renames it into place. `forget_current_run` removes the record once the run with the matching id has finished. `journal_left_run` runs at start-up: it finds an unheld record, parses its single line, gives the run an end time, and calls `append_run`. It then drops the record. `append_run` returns nothing and ignores every error, so a full disk loses the line silently, and the record that could have recovered it is removed right afterwards.

The record is already the thing that survives a crash, so I make it also hold lines that could not reach the journal. `record_current_run` takes the runs still waiting and writes their lines before the in-progress run's line. Runs that finish while the disk is full are then appended to the record as they end. Reading the record becomes `runs_of_record`. It splits the text into lines, skips any it cannot parse, and lets a later line for the same id replace the earlier one in place. The finished line then overrides the in-progress line without disturbing the order. Keeping the waiting runs only in memory would lose them at the next crash, and writing them into a separate file would need its own locking and recovery, so I reject both.

Appending to the record has to work exactly when the disk is full. After locking the record, I try `fallocate` with `FALLOC_FL_KEEP_SIZE` to set aside the text size plus 64 KiB. That figure is sound only because summaries are bounded elsewhere, which keeps a line to a few KiB. The call is best effort: a file system without support still leaves slack in the last block. `add_to_record` opens the record by name with `O_APPEND` and `O_NONBLOCK`. It compares dev and inode against the held descriptor and refuses with `ESTALE` if something else has taken the name. If the write fails partway, it truncates back to the old size.

Journal order matters. At start-up, once one append fails, every later run waits as well, even if its own append would have worked. The waiting runs are still added to the in-memory list. When any run waits, the locked descriptor goes back to the caller instead of the record being removed, so this program keeps holding it. `forget_recorded_runs` replaces the single-id check. It removes the record only when every run in it was journaled, and it leaves a record alone if none of its lines parse, as the old parse failure did.

Several other places must follow. `append_run` has to return a status and truncate its own partial line. Callers need the new `LeftRuns` result and must keep the waiting runs and the held record in the app state. The worker has to retry waiting lines oldest first and mark a finished run whose line failed. Other callers of `record_current_run` and `append_run` probably still need a look for the new signatures.

A test should fill a small tmpfs under the program folder. With the disk full, a finished run has to be marked as a write failure and end up in the record. After space is freed, a restart should journal the waiting runs in order with no torn line and remove the record. A record that has been replaced under the name must never be written to.